When the data folder cannot hold files, because it is a plain file, cannot be created or is read-only, saving settings fails with a vague or missing reason. Every save repeats the failure, and nothing names the folder. The user should be told once, in plain words that name the folder, why nothing can be saved. The command should still fail.

Today UserDefaults::synchronize only checks for an empty filePath_. In that case it sets lastError_ to "there is no library directory" and returns false. Otherwise, when keys have changed, it goes straight to mkpath and the read-merge-write. If the data directory is a plain file or is read-only, that path fails with whatever low-level error comes out, and it fails again on every save. The front ends now report CFileOperations::dataDirectoryProblem() once at startup. So synchronize should take the same sentence as its lastError_ rather than inventing its own wording.

I keep the read-only path when nothing has changed and a path exists, so a plain reload still works. When the file sits under the data directory and a problem is known, or there is no path at all, I set lastError_ to the problem, or to the old sentence when there is none. I report through StorageErrors only if there were changed keys, since a reload with no path has nothing to lose. The prefix test uses dataDirectory plus '/' so that a sibling folder with a similar name does not match. A CLI test should pass a plain file, and a path beneath it, as --data-dir. It should check that the folder is named exactly once in stderr and that the exit code is 1.